When an H.264 source changes its picture size partway through, smart cutting goes wrong. A typical case is a screen recorder that follows a resized window, producing pieces of two sizes joined by stream copy with their parameter sets in band on each key frame. The seams get encoded at the stream's first size from pictures that are really the second size. The cut should detect this, report that it is not smart cutting because the picture size changes mid-stream, and re-encode the whole range at the stream's first size. The output should still cover exactly the requested range.

Today the packet scan in readVideo only asks for a per-packet refusal on VP8/VP9, through VpxSeams::packetRefusal. For H.264 nothing looks at sequence sets that arrive later in the stream. The seam encoder is opened for the size in the source's configuration, so a key frame that carries an SPS of another size slips through. The seams then come out wrong. AvcConfiguration::readSequenceSet also skips the width and height fields, so the coding it returns has no size to compare against.

I'll make readSequenceSet store the coded size in Coding as macroblocks across and map units down, each being the read value plus one. I'll add a SmartCut check for H.264 key frames. It gathers the SPSs carried in band in the packet and in any AV_PKT_DATA_NEW_EXTRADATA side data. That side data may be an avcC record or bare NALs, so I parse it first and fall back to reading NALs. Each SPS is compared with the first sequence set of the source configuration, and a mismatch returns "a picture size that changes mid-stream". It plugs into the same m_packetWhy path the VPx check uses, so the existing whole-range re-encode takes over. Comparing raw macroblock counts rather than cropped pixel sizes is enough, because a size change that moves the coded size is what breaks the encoder. If the source has no readable SPS, I return nullptr rather than guess. Only key frames are checked, since new sets come with them.

The test builds that kind of stream. It encodes a long-GOP fixture as 320x180 for 0–10 s and 384x216 for 10–30 s with repeat-headers=1, then joins the pieces with the concat demuxer using copy. It cuts the result and expects MEDIA_OK, the refusal text in the log, an exact range, and an output probed at 320x180.